When an assistive technology such as a screen reader or voice control sets the text of one of the Param2 window's text boxes, the window does not count it as an edit. Nothing is marked changed, so the save button stays off and the value is lost. Text entered this way should count as a change and be saved, just like typed text.

Today FrmParam2 hooks each of its QLineEdits (eMailSelString_, eMailTitle_, txtWebServer_, txtDelimiter_, txtQR_) to QLineEdit::textEdited to call setChanged(true). textEdited fires only for user edits. An accessibility client's insertText probably ends up as a programmatic text change, so it emits textChanged but not textEdited. The window never becomes dirty, and the save button is never enabled. The plain text edit already uses textChanged and the check boxes use clicked, so the gap is only in the line edits. Switching their connection to textChanged is the smallest fix. A separate accessibility hook would mean duplicating logic for every box.

One thing to check: textChanged also fires when the code sets text itself. The connections are made after loadControls(), so the initial load should not mark the window changed. I still need to look for any later setText on these boxes, for example on reload or reset, that would now wrongly dirty the window. The test should use QAccessible to insert text into txtQR, then check that Changed() is true and the save button is enabled. It should then click save and confirm that loadParam2 reads back the new QRServer value.